Some statements need the compiler to feed it extra source text that it builds itself, such as a string-input or menu-input line, and then resume the file. Today the tokenizer reads only the file. Such text is never compiled, and it would be dropped after the last statement of the file. Errors in it also need to name the line of the statement that produced it.

At present the Tokenizer wraps a CharSource. AtEnd and ReadSourceChar go straight to source_, and LineCount counts the line feeds consumed. I plan to give the tokenizer a GeneratedLines member, Generated, that the compilation fills and switches on. While it is on, ReadSourceChar takes characters from it instead of the file. AtEnd must be false while Generated.On() holds, even if the file is exhausted. Otherwise text generated by the final statement of the file would never be read, and CompileStatements would stop early. The #ENDSTRINGINPUT and #ENDMENUINPUT directives switch it back off.

Generated text has no line feeds in the file, so LineCount alone can't locate an error in it. I am adding TokenLine, which NextToken sets to LineCount after skipping blanks, so it records the line of the token's first character. GenerateSource saves it as the generating line, and ErrorLine uses that line for statements read from the generated text. A test should generate from the last statement of a file and confirm the text still compiles. It should also confirm that an error inside generated text reports the originating line.